When a row of key caps draws its caps through the overlay that lets them spill past the row's box, the app never stops repainting: it keeps using CPU while nothing on screen changes. The overlay is see-through, so each paint of it also repaints the row underneath, and the row then asks the overlay to paint again. The row should be redrawn only when something visible changes, such as a cap lighting up or fading, and it should go quiet once the caps stop changing.

Today, when the row has a spill, `InlineKeys::paintEvent` does no drawing of its own. It calls `spill_->update()` and returns, and `placeSpill` also calls `update()` on the spill after placing it. The spill is a transparent child of an ancestor that sits over the row, so Qt repaints whatever lies beneath it whenever it paints, and that includes the row. The row's paint then schedules another spill paint, and the cycle never ends. The row cannot simply stop forwarding, because the lit animation drives row repaints and the spill must follow them.

My plan is to give the spill a memory of what it last drew. For each cap I add `litnesses()`, which returns `litness(i)` for every item in order. The spill saves that vector at the end of its `paintEvent`. A new `follow()` asks for an update only when the current vector differs from the saved one. The row's paint calls `follow()` instead of `update()`. A repaint caused by the spill itself then finds nothing changed and stops there. I compare litness values rather than setting a flag around the paint, because the repaint beneath arrives later as its own event, so a flag would already be cleared by then. A change in the number of items also changes the vector length, so a rebuild with a different count still triggers a paint. In `placeSpill` I drop the explicit update: a new geometry, or the spill being shown, repaints it by itself. A rebuild that keeps the same geometry and the same litnesses but changes labels probably needs a look, to see whether something else repaints the spill in that case.

A test should check that after the caps settle, processing events brings no further paint events on the spill or the row. It should also check that moving a cap's lit value causes exactly one new spill paint.